Today the choice between the SSE2 code and the wider AVX/AVX2 code in the passes is a single process-wide switch. Tests and benchmarks flip it off and back on to compare forms. That state is shared, so it leaks between tests and benchmarks. It cannot select the AVX double form on its own, and it cannot vary per frame. The wanted outcome is that each frame's run carries which instruction set its passes may use. Tests and benchmarks should then run every form this processor supports, explicitly and independently, and failure messages should name the set being run.

Right now the header exposes WideVectorsAvailable and WideDoubleVectorsAvailable, each ANDing a cached CPU probe with a global atomic g_allowed. AllowWideVectors stores into that atomic. Tests loop over {false, true} or {true, false}, call AllowWideVectors, and have to remember to reset it to true afterwards. The benchmark for SSE2 does the same. Because it is one bit, there is no way to ask for "AVX but not AVX2", so the AVX double form alongside the SSE2 single and integer forms is only exercised where the processor stops at AVX. The global also means two frames in flight must share the same choice.

I'd replace the booleans with an ordered enum covering Sse2, Avx and Avx2Fma, where each set includes the ones before it. A constexpr Allows(chosen, form) compares them, so a pass checks its form against the chosen set. ProcessorInstructionSet detects the widest set once, in a static. The chosen set then lives in FrameParameters::instructionSet rather than in a global, so nothing needs resetting. A name function gives readable labels for failure messages. I am not keeping AllowWideVectors beside the enum: a global override would reintroduce the same shared state. On builds without LUMAFEX_WIDE_VECTORS, detection just returns Sse2.

Every caller of the old functions has to move over. BlackAndWhite is one: its AVX2-only path becomes a check against ctx.params.instructionSet, and every other pass probably needs the same treatment. The test helpers and RunFinal take a set, defaulting to the processor's. The tests should iterate over the sets this processor can run, so each form is compared to the reference bytes. The AVX2-specific truncation test still skips when the processor lacks Avx2Fma.